The flight-profile reader rejects or misreads several real logs and edge cases. CSV files whose airspeed column is headed in kt should be read as knots. IGC loggers write five-digit TAS, IAS and GSP fields in hundredths of km/h, and those should be read that way. A log with no airspeed channel should fall back to the logger's recorded ground speed, with a note about wind. Clock values with 60 minutes or 60 seconds, empty fields and a bare sign should be refused with clear messages. A file of exactly the size cap should still load.

The reader takes two inputs. CSV files have a header naming the units, such as time(s), altitude(ft) and airspeed(mph). IGC files have an I record that gives byte ranges for extension fields like TAS, IAS, GSP and ENL. The existing cases cover three-digit IAS and six-digit TAS/IAS, and IAS is chosen over TAS when both are present. I want to widen what is accepted to match what loggers and people actually write, and tighten what is refused. Then the tests should pin both sides down.

On the acceptance side, "kt" is the usual spelling for knots, so airspeed(kt) should give the same 100 * kKnot as the existing knots case. Five-digit speed fields are the awkward part. A width of five does not fit a whole-km/h reading, and loggers write hundredths there. So 20000 is 200.00 km/h, and 12050 is 120.5 km/h. TAS still goes through the same conversion to indicated airspeed at altitude as the six-digit case, so I can reuse the 0.86157 factor from that expectation. Because hundredths make a four-digit field ambiguous, I would rather refuse it outright in the I record, with a message naming the field and its width ("TAS of 4 bytes"), than guess.

When there is no TAS or IAS, the fixes still carry the logger's GSP. That ground speed should stand in for airspeed, and it should win over any speed derived from fix positions. Ground speed is not airspeed, so the result should carry a note mentioning wind, and the test checks for that word. GSP uses the same hundredths reading, so 09500 gives 95 km/h on the second fix.

On the refusal side, the clock parser probably needs a look at its bounds. The current BadClock case uses 10:61:00, which does not show whether minute 60 is refused. I want 10:60:00 and 10:00:60 both rejected with the hh:mm:ss message. That fits the ClockPastMidnight case, where the hour may run past 23 but minutes and seconds stay below 60. Number parsing should refuse an empty field and a lone "-" with the same "'…' is no number" wording used for '1e3', not crash or read zero. Unprintable bytes in an offending field should be escaped the way other messages escape them, so an ESC byte shows as \x1b and a backslash stays visible. A five-digit TAS above the channel's range should report the decoded value, "TAS 764.2 km/h", rather than the raw digits.

There is also the size cap. The existing test only checks that kLargestProfileBytes + 1 is refused. I want exactly kLargestProfileBytes to load, which pins the comparison as strictly greater-than. I build a valid CSV padded with a trailing comment to exactly the cap and read it through ReadProfileText.

The tests should therefore pin these things: the kt unit, the five-digit hundredths for TAS, IAS and GSP, the GSP fallback with its note and sample count, each refusal's line prefix and message fragment, and both sides of the size cap. Since other parsers in the project share wording such as "up to 100 hours" and the seconds-of-60 rules, I should check that any shared number or clock helpers keep those messages consistent.